Every gauge's element table carries the same boilerplate comment about drawing order, with the background first and element k of the chain being entry k. Repeating it beside each table adds noise and risks drifting out of step. Remove the repeats across the gauge sources, starting with the HP lever tables.

In this file both the hp_lev_1 and hp_lev_2 namespaces put a kElements array of ElementSpec under a line saying the drawing order starts with the background, and that element k of the chain is entry k. The per-gauge comment above the hp_lev_1 table, "Depth 1: handle low (shut); 2: handle high (open)", already gives the meaning of each index. The generic sentence adds nothing specific to this gauge. The same line sits above nearly every element table in the project: GPWS, flight-deck light, APU, hydraulics, fuel, vibration, meter selectors and others.

The rule is a property of how kElements becomes the element chain, so it belongs in one place. That is probably the declaration of ElementSpec or background_spec, which still needs a look to confirm it says so. I will delete only the duplicated line and keep the per-gauge depth notes, because they carry real information. Some sibling sources switch to a numbered_elements helper at the same time, but the HP lever tables mix a background bitmap with explicit ids like 4745 and 4752, so I leave them as they are. This is a comment-only edit, so behaviour is unchanged and a clean build is enough to check it.